The checks that reject triangles with a non-finite vertex combine their boolean results with bitwise AND instead of logical operators. This reads as a possible mistake and probably draws compiler warnings. I want idiomatic logical tests, with exactly the same rejection behaviour.

Right now `shadeTriangle` skips a triangle by returning true when `isFinite(a) & isFinite(b) & isFinite(c)` is false. `isFinite` folds five per-component checks with `&`. Each check masks the float's bits with 0x7F800000 and tests for an all-ones exponent. The result is correct, because every operand is a plain bool with no side effects. But bitwise `&` on bools is the pattern that clang's bitwise-instead-of-logical diagnostic probably targets, and a reader can't tell whether non-short-circuit evaluation was meant. I'll switch to `&&` inside `isFinite`. In `shadeTriangle` I'll write the test as `!isFinite(a) || !isFinite(b) || !isFinite(c)`, which states the early-out directly. Short-circuiting also skips the remaining checks once one vertex fails. I'll look for other bool `&` chains in the rasterizer while I'm here.

The behaviour should not change. A NaN or infinity in x, y, z, u or v of any of the three vertices still causes the triangle to be skipped. rhw stays unchecked, per the comment. A test should pin this down by putting NaN and infinity into each component of each vertex and checking that the triangle is rejected. It should also check that a non-finite rhw alone does not cause rejection, and that fully finite triangles still rasterize.